When a script runs and one of its statements prepares fine but is refused only at execution (for example, a duplicate key), the whole script must still fail with a StoreError. The earlier statements must be rolled back and the script file removed. Today only statements that cannot be prepared are known to behave this way.

The script runner lifts literals out of each statement and keeps a per-SQL cache of prepared queries. It runs the cached query with the lifted values. If preparing throws StoreError, it runs the statement as it stands. That cache currently holds PreparedQuery objects. The failure path is only trusted for statements the engine rejects at prepare time. A run-time refusal, such as a second insert into formas with the same codigo, probably does not surface reliably through PreparedQuery::run. It may also leave the statement in a state that gets in the way of rollback. I want the cache to hold SqliteStatement instead: constructed from the same connection and SQL, and run with the same lifted values. I am relying on it to raise StoreError when a step fails. I still need to check that it resets cleanly, so the cached statement can be reused and the transaction can roll back.

The fallback stays as it is. A StoreError during construction still means the statement runs unparameterised. The test should loop over both kinds of failure. After each, it should confirm that the exception is thrown, the file is gone, formas is empty and sistema.filial is still 1. It should also confirm that a sound script afterwards lands whole.